The engine host process compiles model code with libfaust, yet it is still confined with permission to start other programs. The reason is that libfaust runs a shell (`which faust`) every time its compiler starts, in order to find its own installation. Any compiled model code therefore runs in a process that could launch programs. The host should be confined so that nothing in it can start another program, and the Faust compiler must keep working under that confinement. Other uses of popen must behave exactly as they do today.

RunPluginHost loads the Faust engine and changes directory to the library folder under faustFolder. It then calls plexar::remote::Confine with EngineReadable(), kEngineMemory and false for the third field. The comment above that call says exec stays allowed only because libfaust starts a shell to look for its own installation. This is the process where model code is compiled, so I want that flag set to true. The only thing blocking it is libfaust's popen of "which faust". Under a no-exec confinement that call would fail, and the compiler start might break with it.

The host already gives libfaust its library folder, so the answer from `which faust` is not needed. I will define popen with extern "C" in this translation unit. The executable exports that symbol, so libfaust's call should resolve to it. That is probably true, but I still need to check the link flags that export it. For commands starting with "which faust" my popen returns a FILE* read end of a pipe whose write end is already closed. The reader sees an empty result at once and no shell is started. I create the pipe with pipe2 and O_CLOEXEC. If fdopen fails I close the descriptor and return nullptr. Every other command goes to the real popen found through dlsym(RTLD_NEXT), and if that lookup fails, popen returns nullptr.

The open question is whether libfaust's pclose on this stream behaves like fclose. glibc's pclose on a FILE that popen did not create might not close cleanly, so I need to confirm that. A test should check that the confined host compiles a model successfully. It should also check that popen("which faust", "r") returns a stream that is at EOF immediately, and that other commands still reach the C library.